When the keyed archiver writes objects that hand their values over as stored entries, it reworks the dictionary's key order (the shape) for every object. This happens even when the object has the same keys as the one before it. When objects of different classes take turns at one nesting, such as a graphic's fill and stroke, each one also overwrites the other's keys, so the key texts are copied again and again. Writing many such objects should reuse what the previous object of the same type already found, so that archiving large documents stops paying this cost per object.

Today `encodeStoredValues` takes one `std::vector<StoredEntry>` per nesting depth from `m_storedEntries` and hands it to a `Collector`. The collector overwrites the entries in place and skips copying a key when `sameStorage` says the entry already holds that text. After that, `storedShape(entries, count)` is called unconditionally to find the ordering for the first `count` entries. So even a run of identical objects recomputes the shape every time. When two types alternate at one depth, the key texts never stay put, because each object's keys replace the other type's.

My plan is to keep the entries apart per type at each nesting. The frame needs to know the object's type, so `encodeFields` records `typeid(object).name()` into a new `frame.type`. Each nesting becomes a small fixed set of kinds: an array of four. Each kind holds its type, its entries, the count handed over last time and the shape found for it. A linear scan over four slots is cheaper than a map and enough for the alternations I care about. When a new type arrives, it takes the slot met longest ago, using a round-robin `next`. It resets count and shape, but the slot keeps its entries vector so its storage is reused. I compare the `const char*` names by pointer. That probably holds for one type within a program, and at worst it costs a miss and a recomputation, not a wrong shape.

The collector reports whether every key was already in its entry's storage. If it was, and the count matches, then the cached shape still describes these keys and `storedShape` can be skipped. Otherwise I recompute and store the new shape and count. A cached `NoShape` always triggers recomputation, because a key may have entered the archive since then. One edge case worries me. With a vector of nestings, adding a deeper nesting could reallocate while a shallower `StoredKind&` is still in use during a nested `store`. Switching `m_storedEntries` to a `std::deque` keeps existing elements in place when more are appended at the back. I also need to check that the old vector member goes away and that nothing else indexes it as a vector.

Tests should pin down several things. Archiving alternating fill/stroke-like objects must give byte-identical output to before. A change in key set or count between objects of one type must force a fresh shape. More than four types at one nesting must evict correctly and still produce the right dictionaries. Nested stored objects must keep their outer entries intact.